On the welcome window, a picture button keeps showing its pressed (hover) picture after the pointer is no longer on it. Clicking About opens a window over the button, and when that window closes, the welcome window comes back with About still showing its pressed look. A picture button should show its hover picture only while the pointer is actually on it, and its own picture otherwise.

Right now what changes a picture button's picture on the welcome window is show_hover_picture: the button's mouse_moved signal calls it with that button, and it is called with nullptr when the mouse is on the background. That sets the pressed picture on the button under the pointer and the stored normal picture from normal_pictures_ on the others. Nothing puts the normal picture back when the pointer leaves a button, unless it goes onto another picture button or the background. The pointer can leave without crossing onto another picture button: it can move off the window, the button can be hidden, or a window can open on top of it. In each of those cases the pressed picture stays. The About case is the clearest one, because the click itself opens the window that covers the button.

I am giving picture_button a pointer_left signal that fires on leave, on hide, and when its window stops being active. Welcome connects that signal for each of the four buttons, next to the mouse_moved connection. I am moving the "restore the normal picture if there is one" branch out of show_hover_picture into show_normal_picture so both paths share it, and it keeps the null check so a button with no stored normal picture is left alone. The header needs the new declaration. The test should hover About, check that it shows the down picture, click it, and then check that the picture is the normal one both while About1 is open and after it closes and Welcome is shown again.